DataFile and Wal each carry their own copy of the "write out then sync" and "truncate then sync" sequences, down to the same comment about durability. Put this logic in one shared place so the two cannot drift apart. The error codes and behaviour must stay exactly as they are.

Today DataFile::flush calls writer_.write_out() and then writer_.sync(). It maps a failure to kFlushFailed or kSyncFailed through io(). Wal::sync repeats the same two steps before it resets unsynced_appends_ and sets synced_. DataFile::truncate_to and Wal::truncate_to are copies of each other: truncate, map a failure to kTruncateFailed, then sync before anything can be appended over the cut region. If one copy is later fixed, say with a different error code or a change to the ordering, the other would silently stay as it was. I'll add two free helpers in the storage namespace that take the writer by reference, write_out_and_sync and truncate_and_sync, and have all four methods delegate to them.

I keep them as free functions, not members of the writer. The error mapping to kFlushFailed, kSyncFailed and kTruncateFailed belongs to the storage layer, not to the I/O writer, so the writer's own interface stays unchanged. The helpers need a declaration in a header that both files include, and the durability comment moves there with them. Wal::sync must return early when the helper fails. That way unsynced_appends_ and synced_ only change after a successful sync. Tests should pin down the error code for each failure point: write_out failing, sync failing, and truncate failing. Where the test writer allows it, they should also check that a failed Wal sync leaves synced_ unchanged.